When a preview view uses aspect fill, the last filter before the view still renders the whole frame at the filling size. It also reads back the parts that the view then crops off, so GPU fill and readback are wasted on pixels nobody sees. The last stage should render only the part the view actually shows. Filters that size their own stages from their target must keep working. Separately, the triangular mesh effect uploads its static vertex tables from client memory on every frame and should stop doing so.

Today, prepareOutput(size) in ShaderFilter reuses output_ when its size matches and is a render target, and otherwise fetches a framebuffer of that size from the pool. The output is always the full frame, and renderPass draws into whatever viewport activate() sets. To crop, I would give prepareOutput a window: the filter's output window clipped to the frame. When that window is non-empty and smaller than the frame, the framebuffer takes the window's size. I remember that target in windowTarget_ and store windowViewport_ as the whole frame offset by minus the window's top-left. renderPass then sets that viewport only when it draws into that exact target, so the geometry and shaders stay unchanged and only the visible pixels land in the smaller buffer. The comment should say why the offset needs no flip: rows run from the top of the frame. A filter whose stages are sized from its target would break, so mayWindow = false lets it keep the whole frame.

In the same struct I would add buffer names to Pass: vertex, texture-coordinate and unsigned-short index buffers. The mesh effect can then draw with glDrawElements from buffers made once. An unset name of 0 keeps the client-array path. Tests should pin down the following: an empty window, a window the size of the whole frame, and a window covering and reaching past the frame all give the full-size target, while a cropped window gives a buffer of the window's size whose pixels match the same region of an uncropped render.